The search's horizon lists no moves, yet it still has to tell whether a simple move, known only by the square it leaves and the square it reaches, is legal. Today legality for moves that need no making can only be asked about a generated move. The horizon needs the same answer, with the same rules for king moves and pinned pieces, from just the two squares.

Right now `isLegalUnmade` takes a generated `Move` and reads the mover's square from it. At the horizon there is no such move, only a from and a to square, so I want a check keyed on those two squares. It follows the rule the comment already states. If `from` is the king's square, the move is legal when `to` is not attacked, and `isSquareAttacked` answers that with the king still in place. Otherwise I look `from` up in `pins`. An unpinned piece may move. A pinned one may only move along its pin line. I keep that line walk as a separate helper so it does not repeat: from the king, step by `pins.step[i]`, return true on reaching `to`, and return false at the first occupied square other than `from`. That square is the pinner. Because `to` is tested before occupancy, capturing the pinner counts as staying on the line. The walk always ends, because the pinner sits on the line.

The old entry point stays, labelled as the same rule for a generated move. Whether its body should call the new helper still needs a look. A square pair carries no `MoveKind`, so callers must only pass moves that need no making. Tests should cover king moves into attacked squares, a pinned piece sliding toward the king, capturing the pinner, stepping off the line, and unpinned pieces.